The comment on skipping the rider springs while the rider is down gives no reason. Someone reading it may think the springs should run during a crash too. It should explain why they must stay off so nobody "fixes" this and breaks how crashes look.

In bike_physics_step, riding_aids runs first. After that, rider_springs is called only when crash_counter is zero or less, and suspension_step follows. The current comment says only that the crash tethers alone pull the rider back. It does not say what would go wrong if the springs also ran. Going by the tuning I'm recording, the springs act beyond their bands as stiff contacts of 2500 lbf/ft and 2500 lbf·s/ft toward the seat. If they ran during a crash, a thrown rider would be locked to the frame's motion from the first tick and pulled home at once. That would defeat the tethers, which shorten from 5 ft to nothing over the crash count.

I am changing the comment only. The condition stays exactly as it is, including the edge where the springs come back once the counter reaches zero. The figures belong in the comment because they are why the gate matters. I should check that 2500 and 5 ft still match the constants where the springs and tethers are defined. No new test is needed for a comment. A test for this path would check that a thrown rider is not snapped back to the seat on the first crash tick.